The list window's command buttons (New, Edit, Delete, Find, Receive, Ship, Transfer, Print) can only be used with the mouse. Give each one a keyboard shortcut and show that shortcut in its tooltip, so users can work the list from the keyboard and find out which keys exist.

Today the tooltip test in kindSetsCaptionButtonsAndColumns expects the receiving button to read plain "Item Receiving", and none of the list commands answer to a key. The commands are tool buttons on the list window. Once keys are bound, the tooltip has to name the key, for example "Item Receiving (Ctrl+Shift+R)". This existing check therefore has to change alongside the new key tests in the commands suite and the picker.

Where Qt has a standard key I use it: New, Delete, Find and Print. Edit gets F2, and the movement commands get Ctrl+Shift letters that should not collide with any standard key. A key on a hidden button must do nothing, as with Transfer in the company list. The new tests check several things: each key on a shown button clicks it exactly once, the keys are distinct, and the tooltips carry the native key text. This test only needs its expected tooltip string updated.